Exported pairs do not line up the way the viewer shows them. With auto-window on, the window applies the measured window offset, but Export Folder and the command-line export only honour auto-align, so saved files can differ from what the user saw. When the user stored no offset for a pair, export should take the same measurements as the window, with the same offset and roll. It should also skip measuring when writing as stored.

Today `storedShifts` gets a single `measure` flag, and `runExportFolder` takes a whole `LoadChoices`, whose `measureAlignment` comes from the form's settings, probably from auto-align alone. The command-line path plainly derives `measure` from `autoAlign` and `asStored` only. So a pair the window positions with the auto-window measurement gets exported without it. The folder run also asks for measuring when loading pairs even if the user picks "as stored", where no shift is applied anyway. `ShiftChoice` now carries separate `align` and `window` switches, so I pass those through instead of collapsing them to one bool.

`runExportFolder` will take `orientJpegPairs` and a `measured` ShiftChoice, whose `stored` callback it ignores. It builds the `LoadChoices` itself only after the dialog answers, measuring when not `asStored` and when either switch is on. Building it inside rather than in the caller is necessary because `asStored` is known only there. The form then fills `measured` from `autoAlign` and `autoWindow` and no longer needs the settings-to-choices helper. The CLI does the same split. The header comment should say that `measured`'s stored shifts are not consulted. A test should pin down that exporting with align and window on gives byte-identical output to exporting with the offset `pairHints` reports, roll included, on a pair with a real roll.